Checking which programs are running should not have to rebuild the whole process list from scratch on every poll. The enumeration should be able to reuse its working memory between polls, and every caller should still get exactly the right program names, with nothing cut short and nothing extra on the end.

Right now RunningProgramNames hands ForEachRunningExeName a callback that receives a bare const wchar_t* and builds a std::wstring from it, so it assumes each name ends with a terminator. I am changing the enumerator so the caller supplies the byte buffer the process list lives in, and so each name comes with an explicit length. The names are then read straight out of that buffer, probably as counted strings that may have no terminator. Every caller must build its string from name and length, and must pass a buffer. The poller gets a mutable list_ member so the buffer survives between polls. This function is a one-off listing, so a local vector is enough here, and pointing it at list_ would only tie it to the poller.

The rest stays as it is. An empty name is still skipped, which probably covers an unnamed system entry. Our own executable is still left out, and duplicates are still dropped without regard to case before the ordinal case-insensitive sort. A test should check that the names come back at their exact lengths with no trailing characters, that duplicates differing only in case appear once, and that our own program never appears.